When a W-2 is fetched into a new W-2c, its previously reported side is filled and the corrected side starts at zero. Any box the preparer does not key again is saved, and e-filed, as corrected to 0.00 with no warning. Before saving, the user should be told which boxes would be corrected to zero and asked to confirm. Otherwise a W-2c can report to the SSA that wages or withholding were wiped out when no one meant to change them.

Today the save accepts a W-2c whatever it holds. A box with a nonzero previously reported amount and a zero corrected amount goes to the EFW2C record as a correction to 0.00. After a fetch that is the default state of every box, so the mistake is easy to make. Before the save I want a rules-level check that lists those boxes: a caption, the reported amount, and the corrected column to focus. It should also produce a question that names them. Keeping this separate from the form lets it be tested on a bare row.

The federal boxes pair P and C columns directly. Box 12 does not, because codes can sit in different slots on each side. So I match by code and take the amount of the last slot that holds it. If the corrected side lacks the code, I point at a free corrected code slot. State and local boxes are captioned with their state or locality. Tests should cover amounts keyed again, changed amounts, boxes first reported as 0, a code moved to another slot, and captions that name the state or locality.